The new-game check looks at all four rows for duplicate home planets and symbols, even when fewer players take part. So a greyed-out, unused row can block a game because its home or symbol happens to match a real player's. At the same time, two players may take the same name, even names that show up the same once surrounding blanks are dropped. Only the rows in play should count. The check should also refuse two players whose names look the same as the game keeps and displays them.

Today CheckNewGame first requires a non-blank name for each of the first s.players rows. It then runs two nested loops over all four rows, comparing FixedText<40> home planets and FixedText<12> symbols for every ordered pair with i != j. The comment there says absent players' lists and symbols count because they are on the dialog. That is the cause: a greyed-out row belongs to nobody, yet its defaults can collide with a player's choice and block OK. Names are never compared at all.

I'll bound every comparison by inPlay, which is s.players. Because three checks now share the same unordered-pair walk (j starting at i + 1, which halves the work and keeps symmetry), I'll put it in one small lambda, twice, that takes a predicate for the pair. The name check goes before homes and symbols, so the order of messages is names filled, same name, same home, same symbol, then stars. For names I compare FixedText<40>(...).trimmed(), because the game keeps 40 characters without surrounding blanks. So " Ann " equals "Ann", and two names that differ only past the 40th character also match. Letter case stays significant, so "Ann" and "ann" are allowed. The refusal reads "Multiple players can't have the same Name."

The unit test of message order needs new cases. One is a trimmed duplicate, and another is a duplicate hidden beyond 40 characters. Cases where absent rows repeat homes, symbols or names should now pass, while a fourth player's duplicate should still be refused, and a case-only difference should pass. The dialog tests should show the refusal keeps the dialog open with the entry untouched, and that an unused row may copy Ann's home and symbol.